The song page's file and edit commands behave unlike the rest of the app. Save always opens a file dialog, even when the songs already have a file, and there is no Save As. Find stays greyed out until the song list has been modified, even though the list is full of songs to search. Deleting several selected songs happens at once with no question, so a slip of the mouse can wipe many songs. Paste adds the clipboard text to the end of the field instead of pasting it into the field. Save and Save As, Find, Delete and Paste should all work the way people expect.

Today `SongPage::Save` calls `doc_.SaveSongsWithDialog()`, so every save asks for a file name, and the page registers no handler for `cmd::FileSaveAs`. I want two entry points, `Save` and `SaveAs`, that both go through one document call, `SaveSongs(bool)`, where the flag says whether to ask for a name. Probably it asks anyway when there is no file yet, but I still need to check that in the document code. Save keeps its current enable rule (`AnySongs() && doc_.m_bSongModified`). Save As only needs `AnySongs()`, since saving an unchanged list under a new name is reasonable. The document also registers a `FileSaveAs` update that is tied to the Logo and Memo pages, so I should check that the song page's handler is the one consulted while it is showing.

The Find rule `m_bSongModified && m_bSongListFilled` reads like an old flag mix-up. Whether a search makes sense depends only on whether there are rows, so I am enabling it on `!rows_.empty()`, the same idea as the memo view's move to counting entries. Paste currently calls `AppendToFocusedField`. It should paste into the focused field at the caret rather than appending, so it needs a field helper that does that, written elsewhere.

For Delete, I keep single-row deletion as it is and ask only when more than one row is selected. There is one question for the whole batch, "선택한 노래 N곡을 삭제 하시겠습니까?" with Yes/No, and any answer other than Yes returns before anything is touched. The reverse-order deletion loop stays the same. The test for deleting selected rows should cover the multi-row cases: the first `Delete` with no queued answer leaves all five songs and records exactly that prompt text. Then, after a queued Yes, the deletion gives the expected remaining titles in both the list and the table. Single-selection cases should prompt nothing.